The program scans the session folders, logs a summary and then just waits for a signal, so nothing can read the results, and every start parses every transcript again. It should keep what it has scanned in a cache in its data folder under the config home, and then serve the results over HTTP on the address given by -host and -port. If the cache cannot be opened, it should warn and fall back to a full scan. If the port is taken, it should exit with status 1 after the scan. The end-to-end tests must cover all of this.

Today the end-to-end tests fork the built binary with HOME pointed at a temporary folder and XDG_CONFIG_HOME unset. They read standard error until the scan summary ending in "会话, 耗时" appears, then send SIGTERM or SIGINT and expect a clean exit. Once the program serves HTTP after the scan, that is no longer enough. Every spawned child binds a port, so two tests, or a developer's running copy, could collide on a fixed default. Reaching the end of the scan also no longer means the program is ready.

To stop the collisions, I want every spawn to pass an explicit -port. I'll get one by binding a loopback socket to port 0, asking getsockname for the number and closing it. This is racy, since the port is only free "a moment ago", but it is the usual trade-off and far better than a constant. The missing-folder test needs a port as well, even though it never talks to the server.

For the main scenario I'll read until "服务启动" and check that the line says "服务启动: http://localhost:" plus the port. Then I'll poll /api/healthz until it returns 200, trying up to 100 times with a 20 ms sleep between tries, because the log line may come slightly before the socket accepts connections. After that I'll assert that cache.db exists under home/.config/ledgerlight. That pins down that the data folder follows HOME when XDG_CONFIG_HOME is unset. The HTTP calls go through a small test support client. It needs to handle chunked replies, since I don't want to assume how the server frames its bodies.

The fallback case needs a config home the program cannot create a folder in. The simplest way is to point XDG_CONFIG_HOME at an ordinary file, so spawn gains an optional config_home argument. When it is empty, spawn keeps unsetting the variable as before. The test expects the "扫描缓存不可用,回退全量扫描: " warning and a normal "扫描完成: 1 仓库 / 1 会话" summary. Then /api/sessions must report "total":1, which proves the uncached scan still reaches the server. A SIGTERM must still give exit status 0.

For the busy-port case I'll keep a listening socket open on 127.0.0.1 and start the program with -host 127.0.0.1 and that port. I won't pass -dir, so it probably scans a missing default folder under the temporary home, which is fine. The child should exit on its own, so I'll read standard error until EOF by waiting for a marker that never appears. Then I'll assert exit status 1, that "扫描完成" was logged (so the scan comes before the bind), and that the error reads "服务退出: listen tcp 127.0.0.1:". I'll close the listener only after the child has exited.

Besides the support client, the build needs to compile and link it into this test target. The ordering claims, meaning scan then listen, and failure to listen only after scanning, are the behaviour the tests should hold fixed. The cache internals get their own unit tests, so here I only check that the file exists and that the fallback is visible in the log.